Pin detail texts written as "range 0,200", without the colon, are not read as ranges today. Range parsing rejects them, and the choice-list parser treats them as an item list. Both forms, with or without the colon, should give the bounds and an empty choice list, so pins described either way behave alike.

Right now ParseRange only accepts text that begins exactly with "range:". It cuts off those six characters and splits the rest at the comma. ParseChoiceList uses the same "range:" prefix test to decide that a detail is a range and not an item list. So "range 8,200" fails in ParseRange and gets split into choice items. I'll make ParseRange trim the text, require the "range" prefix, trim what follows, and drop one optional leading colon. ParseChoiceList will then call ParseRange itself instead of repeating a prefix test, so the two functions can't disagree again. ParseRange is declared in the header, so the call order is fine.

One consequence is that a malformed "range:" text without a comma no longer returns an empty choice list, because ParseChoiceList now bails out only on a range that parses. A word that merely starts with "range", such as "ranger=1", must still fail, because after the prefix there is no comma that splits two valid integers. Tests should pin down "range 0,200", an empty ParseChoiceList for "range 8,200", and a false result for "ranger=1". The header comment needs to mention both forms.